When the user chooses Log Off, the call log list stays filled until the server confirms the unregistration, and it is emptied only when the log file is not kept. A logged-off user should see an empty call log at once, whether the file is kept or not, and whatever the unregistration is still doing.

At the moment the test expects the first row's name cell, under kNameColumn, to read "Carol" right after ID_LOG_OFF is triggered when the log file is kept, and to be empty otherwise. This shows the list is only cleared when the file goes away, or when RTCRS_NOT_REGISTERED arrives later. The engine tests now treat LogOff() itself as the point where we are logged off: the status bar reads "Logged off" without waiting for a registration event, and presence and the buddy items are torn down right there. The call log view should follow the same rule and clear its list as soon as the user logs off. Keeping or deleting the file on disk is a separate matter.

The test still checks that the file exists exactly when logKept says so. It also checks that DisableProfile is called once and that a later RTCRS_NOT_REGISTERED still leaves the dial pad number empty. The only expectation I change is that cell 0 is empty in both cases, and a comment explains why. Any code that empties the list on unregistration probably needs a look, so that it does not reload the kept file afterwards.